The probes configuration screen has a few rough edges. When the shared configuration refreshes, the temperature points list keeps showing its old entries while it reloads, so stale points look current. The broker's "Riconnetti" button can be pressed again while a reconnect is still running, which fires duplicate requests. Deciding whether the session has a user should follow the same rule the other config panels use. The confirmation for removing a sensor mapping should show the same fixed red as the other destructive confirmations. The goal is consistent, predictable behaviour across the config panels.

Today `SondeProviders` listens to `configRefresh` and, if `points` has ever loaded (`generation() > 0`), only calls `points.reload()`. The previous points stay visible until the new ones arrive, even though the configuration change may have altered or removed them. I want a configuration change to show the list as loading. So I keep the guard, inverted into an early return when `generation() == 0`, then call `points.reset()` before `reload()`. I reset only the points and not the sensors or devices, because this handler only ever touched points. A loader that never fetched still stays untouched, so nothing gets loaded eagerly for a screen that was never opened.

In the `haccpApiChanged` handler, the signed-in test currently reads `s->authController().state().user`. The recipes loader moves to `config::sessioneConUtente`, which checks the session's `userId`. I switch to that same helper so both loaders decide identically whether to reload or reset after a session change. That also means including the config parts header.

`BrokerCard::riconnetti` has no guard against re-entry. A second click while `reconnectMqtt` is awaiting spawns another coroutine. The Telegram panel solves this with `occupato(button)` plus an `Occupato` RAII guard, and I follow that pattern. The click handler skips spawning when `occupato(m_riconnetti)` is true, and the coroutine holds `Occupato busy(m_riconnetti)` from just before the `reconnectMqtt` await to the end of its body, so the mark clears on every exit path after it, exceptions included. I put the check at the click site rather than inside the coroutine, because `riconnetti` takes no button argument and `m_riconnetti` is a member. One edge case still needs a look: if the card is destroyed mid-await, the guard's destructor runs against a deleted button. The coroutine already holds `QPointer` self, so I should confirm that `Occupato` tracks its widget safely.

The sensor-mapping removal in `SensorsPanel::elimina` gets `options.rossoFisso = true`, like `chiediElimina` and the Telegram unlink. `chiediConferma` then uses the fixed light-theme danger colour instead of whatever `dangerOf` the parent resolves to.

Tests should pin down four things. After a config refresh with points loaded, the points loader passes through a reset state before new data arrives. An unloaded loader is not fetched. A double click on Riconnetti issues one reconnect call, and the button becomes usable again after success and after failure. The removal dialog's confirm button carries the fixed danger colour.